After the killed program is started again, the end-to-end test for a program killed during a removal waits a fixed handful of frames before taking its screenshot. On a slow or loaded machine the window may still be animating at that point, so pixel checks read a half-drawn picture. The test should look only once the window has settled.

Right now the test resumes the last session through continueLastSession and then performs "wait-frames 5". It then screenshots and samples points at the object's centre and at a quarter of the width. Five frames is a guess: it says nothing about whether the restored photo has finished fading or laying out, so the check on whether the object is back before or after the removal can be flaky. The driver already has a "wait-still" command that waits until the window stops changing. Other end-to-end tests are moving from fixed frame counts to it, so I'll use it here too rather than raise the count.

One edge case matters. If something in this window never stops moving, "wait-still" would never return, and the tutorial test uses "wait-animations" for exactly that reason. Here the window only shows a restored photo, so it should come to rest. The test should still check the same two points, now reliably after the redraw has ended.